Some of the part code doesn't match the formatting conventions the rest of the project follows. The switch in CQarnPart::Rotate has its case labels at the same depth as the switch keyword. HitTestRect wraps a name hit-test condition that would fit on one line. The member comments in the class declaration are padded to a wide column. Please bring these in line so later diffs stay clean, with no change in behaviour.

Rotate switches on g_nPartRotateSelector. Case 1 swaps the body width and height, turns m_nPinSides through TurnSides, and advances m_nDirection modulo 4. Cases 2 and 3 toggle the name and reference verticality, and the default does nothing. The problem is purely layout: the case labels sit at the switch's own indentation instead of one level deeper. In HitTestRect, the IsCrossArea call on the name text box is split across two lines, while the matching reference check sits on one. The likely cause is that these spots were formatted under different settings than the code around them, so a formatter run would keep touching them in unrelated edits.

I'll indent the case labels and their bodies one level, and join the name check onto one line to mirror the reference check. In the member block of the class declaration, trailing comments currently align to one wide column. I'll let them follow the formatter's alignment for consecutive lines instead, so m_nBlock and m_nDirection get two-space comments. The other option would be to hand-tune spacing or turn formatting off for these regions, but that just keeps the drift going. Only whitespace changes: no token, condition or order of statements moves. Existing hit-test and rotation tests should pass unchanged, and a rebuild is the real check. No new test is needed.